In an MDI program, pressing Alt+- does nothing useful: it should open the active document's system menu, the way Windows does. That menu sits on the document's caption, or first in the frame's menu bar when the document is maximised. From there its items should work, so Close shuts the document in either state. Keyboard users need this to manage documents without the mouse.

Today the minus key produces no character for the system-key path, because KeyChars only maps digits, space and a few named keys. So an Alt+- keystroke never reaches the frame as an SC_KEYMENU carrying '-'. Even if it did, DefFrameProc passes WM_SYSCOMMAND on. TrackMenuFromFrame would then look up '-' as a bar mnemonic and find nothing. I map VK 0xBD (unshifted) to "-". In DefFrameProc I catch SC_KEYMENU with '-' when there is an active document that is not zoomed, and re-send it to that document as SC_KEYMENU with ' '. That reuses the document's own Alt+Space handling instead of building a second path to open its caption menu.

When the document is maximised its system menu has moved into the frame's bar as a bitmap popup. So I let the frame's own tracking open bar item 0 when the key is '-' and that first item is a bitmap popup whose menu is a system menu. This stops '-' from grabbing an ordinary first menu. The test should cover both states. It presses Alt+- then F for the French "Fermeture" and checks that the document closes. It checks that activation falls back to the remaining document, and that maximisation carries over to it.